A SOAP client built with a very long timeout, for example 1e12 seconds, does not get a long wait. The request's transfer timeout overflows when it is converted to whole milliseconds, so a request that is merely slow can be cut off early, or the limit can behave unpredictably. A timeout too long for the transfer timer should be held to the longest limit the timer can count. NaN, zero and negative timeouts should still give the shortest limit rather than no limit.

Today performCall sets the request's transfer timeout with std::max(1, int(std::lround(client.timeout * 1000))). That works for ordinary values. For a huge timeout, the result of lround is far outside int, and narrowing it gives a garbage value. The max then either turns it into 1 ms or passes on some arbitrary short limit. A NaN timeout also goes through lround, and that result is unreliable. The fix has to happen before any integer conversion. So I am adding a small helper that takes seconds as a double and turns them into milliseconds. It returns 1 unless milliseconds >= 1.0. Written that way, NaN, zero, negatives and sub-millisecond values all fail the test and get the shortest limit, never 0, which the transfer timer treats as no limit at all. It returns INT_MAX when milliseconds reach that bound. Only then does it round. Clamping inside the existing expression would be harder to read and would still leave the NaN case to lround. Nothing else in the call path needs to change.

The test should build a client with a timeout of 1e12. It should inject a 200 ms delay on the answer and check that the call still succeeds with the echoed action. If the timeout were wrapped into a short limit, that call would time out instead. The test needs clearFaults first, so earlier injected faults do not leak into it.